Two playback choices still live only in the widgets. These are the player's aspect ratio (4:3, 16:9, default) and the video and audio PID fields. Code decides things by reading VLCAspectRatioRg, mskVideoPid and mskAudioPid directly, and the program writes PIDs straight into the fields. That breaks the rule the playback choices follow: each choice is held in one place, controls show what the signals announce, and decisions read the held value. The aspect ratio and the PID texts should work the same way, whether the operator or the program sets them.

Right now the Playback panel's aspect radio group calls VLC_AspectRatioRgClick on click, and that switches on VLCAspectRatioRg->ItemIndex() to call libvlc_video_set_aspect_ratio. The PID fields are bare QLineEdits. ServiceTables reads their text in selectProgram1IfChanged and mskPidChange, and SetProgramClick writes zero-padded PIDs into them. The core state has no copy of these values, so anything that does not own the widgets can only see them by reading the widgets. That is the root of the problem.

For the aspect ratio I give PlaybackChoices a clamped item, the same as the other radio choices. On click, the panel hands ItemIndex() to choosePlayerAspect and then runs VLC_AspectRatioRgClick. That handler now switches on choices().playerAspect(). The panel also listens to playerAspectChanged and sets the radio group's item, so a choice made in code shows on the control. An out-of-range item, such as 5, clamps to the default item, 2.

The PIDs need different handling because typing and program-setting differ. A textChanged connection on each field stores the typed text without announcing it. The field already shows it, and echoing it back would fight the cursor. The program sets both texts together and sends pidTextsChanged, and the panel's listener writes them into the fields. That setText fires textChanged, which stores the same text again, which is harmless. I copy both strings out before setting either, because setting the first field re-enters and rewrites the stored value. ServiceTables then reads videoPidText/audioPidText instead of the widgets, and its QString ReadInt overload goes away.

Tests should cover several things. A program-set aspect shows on the radio group, and an operator's click reaches the core. showPidTexts fills both fields. A typed video PID is kept while the audio text stays unchanged. Out-of-range aspect items clamp.